The code that reads numbers printed by outside programs (git's commit time and ahead count, and the size and modification time from a remote `stat`) exists as several near-identical hand-written parsers, and they disagree at the edges. The git time parser refuses "+-5", but the remote listing's time parser strips the plus and accepts it as -5. I want one rule for "a number another program printed", applied the same way everywhere, so a quirky output line can't be read differently depending on which feature reads it. The rule should be pinned down by tests.

Today there are four parsers. The git probe has `parse_number` for the `%ct` commit time and `parse_count` for `rev-list --count`. The remote listing has `parse_size` and `parse_time` for the `stat` fields. Each one strips a leading '+', runs `std::from_chars` and requires it to consume the whole text. The time parsers also reject non-finite values. Only `parse_number` guards against "+-" and "++" after the strip. The listing's `parse_time` would strip the '+' from "+-5" and then let `from_chars` read -5. The copies drifted because each caller wrote its own.

I'll put one unsigned parser, templated on width, and one float parser in a shared text header. Both return an optional, and each caller keeps its own fallback. `parse_count` and the listing's size and time become `value_or(0)`, and the git `last_commit` stays absent on failure. I considered keeping the listing's zero-returning helpers and just fixing the sign check. I'm not doing that, because then "0" and "unparseable" stay indistinguishable at the parsing layer and the duplication remains. The template covers both the 32-bit count and the 64-bit size without two copies.

The rule is: the whole text, at most one leading '+', no whitespace on either side, decimal only, and for floats a finite result. Several edge cases follow from how `from_chars` behaves, and I want each one written down. A lone "+" or an empty string fails. "++1" fails because `from_chars` won't take the second '+'. "-1" fails for unsigned. "1\n" and "12a" fail on the end-pointer check. "4294967296" overflows 32 bits but fits 64. The 64-bit maximum must parse, and one past it must not. For floats, "-2e3" and "+1.5" pass. "inf" and "nan" parse in `from_chars` and must be caught by the finiteness check. "1e999" fails as out of range. "0x10" fails because general format reads the "0" and stops at the "x". "1.5 " fails on the trailing space.

With this, the git probe drops `<charconv>` and `<cmath>`, and so does the listing. Any other hand-rolled copy elsewhere in the project still needs a look. The JSON writing in both files is moving to a writer object at the same time. The old `JsonFloat` test of `fs::append_json_float` therefore leaves this file. Float formatting should probably be covered wherever the writer's tests live, and I need to confirm that before deleting it.

The tests become table-driven parameterised suites: one table of text to optional `uint32_t`, one of text to optional double, and a separate 64-bit test for the width boundary. The file's header comment grows to mention numbers. The tables should contain exactly the boundary and sign cases above, so a future loosening of the rule shows up as a failing row.